The app test harness has two problems. First, when the simulated desk has an iPad but no wattage reading is given, the iPad's port still reports an adapter voltage and a current. The app could compute power from those, so the "no reading" case is not really tested. That port should carry no figures at all. Second, the harness must keep its refresh service that answers on its own, while the unit-test fake connector changes to one the test drives by hand.

In `deskSimulation`, the iPad port is always built with `AdapterVoltage` 5080 and `Current` 1700 next to the configured voltage and current. Only `Watts` depends on `options.iPadMilliwatts`. So a desk described as having no iPad reading still exposes voltage and current that the power could probably be computed from. Any harness test meant to cover the missing-reading path may never reach it. I will keep the port's index and configured values unconditional, and move adapter voltage and current into the same branch that sets `Watts`. I will add a short comment there saying why they belong together.

`FakeRefreshConnector` is being reworked into a passive connector. It records each connection's handlers and flags, and the unit test plays the service. The harness needs the old behaviour: a service that replies after `replyDelay` with `status`, or never, and logs request times on the platform clock. That behaviour moves to `ScriptedRefreshService`, which keeps the same `(mainQueue, clock)` constructor. The harness's include, `connector_` member and `refreshService()` accessor all switch to it. `installedRefreshComponent()` is no longer declared in the old header. It probably moves with the scripted service, and I need to confirm the harness still resolves it. Harness tests should still compile against `refreshService()`. A test with `iPadMilliwatts` unset should show the app reporting no iPad power.